Clean up dead weight in the pack-table parser and the text-formatting helpers. The decoder's tree nodes carry a parent link that the decoding never uses. Every decimal trace call also spells out a zero field width by hand. Remove the unused link and make the zero width the default, so the parser and trace code are simpler and harder to misread. Trace and PO output must stay byte-for-byte the same.

Right now parse_pack_tables fills each huff_node with a symbol, left and right child links, and a parent. The parent is the stored parent byte passed through parent_link, or no_node for the root. The struct's own comment says the parent is not used when decoding. The raw record bytes, parent byte included, are still copied into image.records, and trace_record prints them. So dropping the field and its parent_link helper loses nothing the decoder or the trace depends on. I keep child_link, since left and right still use it. Before removing the field I still need to search the project for any reader of huff_node::parent.

The other cleanup is out_dec. Every trace call here and in the directory parser passes a width of 0, so I give width a default of 0 and drop the literal. append_dec seems to have no caller that passes any width other than 0, so I take the parameter out entirely, along with its padding step. With a width of 0 there is no shortfall, so the output is unchanged. Any caller that passes a non-zero width would then fail to compile, which makes such a case obvious. A test should compare trace output and generated PO comments and references against known-good text before and after, and check that decoding still produces the same strings.